Walking with the mouse is still not wired in. Its two user.ini switches, whether the mouse is used and its sensitivity, sit loose on the general settings record instead of with the other module settings. Nothing owns them, so a command that flips one has nothing to act on. The mouse feature should hold its own part of the settings, the way sound, direction announcement, bookmarks, GPS and weather do. user.ini must keep the same keys (usemouse, mousefactor) and read and write exactly as it does now, so existing files load unchanged.

Today Settings carries USEMOUSE and MOUSEFACTOR as plain fields next to CHECKAUTOUPDATE and CONFIRMEXIT. The user.ini key table reads and writes them directly. The comment on Settings already says each module with switches defines its own part and works on the part held there. That way a switch flipped by a command is the value that gets saved and shown. The mouse settings are the odd ones out. The mouse module I am bringing into App needs a reference to its own settings, as the explorer gets settings_.explore and GPS gets settings_.explore and settings_.gps.

So I give explore a MouseSettings struct and hold it in Settings as a `mouse` member beside `explore`. The two fields move out of the loose user.ini block. The other choice, handing the mouse module references to two separate Settings fields, would break the pattern the comment describes. It would also leave the mouse code tied to the whole Settings type. I keep the defaults (USEMOUSE false, MOUSEFACTOR 60) when the fields move, but I still need to check that the new struct really starts from those values.

The on-disk format must not change. The key table keeps "usemouse" through ORVELA_BOOL_KEY, now pointed at mouse.USEMOUSE. It keeps "mousefactor" with the same clamp_int(text::INT2(v), INT32_MIN, INT32_MAX) read and the same std::to_string write, only aimed at s.mouse.MOUSEFACTOR. Key order and names stay as they are, so the fixed-order test should pass untouched.

The user-settings tests are mostly mechanical. Every s.MOUSEFACTOR and s.USEMOUSE becomes s.mouse.MOUSEFACTOR and s.mouse.USEMOUSE. What they pin down still matters, though. "mousefactor=-35" must give -35, so negative sensitivity survives. "mousefactor=12abc" must give 12, so trailing garbage is cut off and not rejected. The save-and-load round trip must reproduce USEMOUSE true and MOUSEFACTOR -17, and user_ini_text must match byte for byte, so nothing is lost once the field lives in the nested struct. The missing-file test must still leave a value set beforehand (7) alone. The init-menu test that sets USEMOUSE also needs the new path.

Outside this file, App builds the mouse module from settings_.mouse. It calls apply_settings after the ini files are read, so loaded values take effect. It registers the mouse commands in place of the pending-command stubs. Mouse input that arrives while a command's dialog is open is dropped unless setup mode is on, and the console test should show a dialog still waiting after mouse lines. I also want to grep for any remaining USEMOUSE or MOUSEFACTOR uses on Settings so none survive to break the build.